Turning many shapes by the same angle today means calling rot2daff once per shape, and every call rebuilds the same rotation matrix from the angle. Callers that rotate many shapes by one angle need a way to hand over a rotation matrix they have already built, so that repeated turns skip that rework.

At present rot2daff takes the angle, fills a local Mat22 with matrot2drad, and then applies it about (x0, y0) to every point. A caller that turns many shapes by one angle pays for building that matrix on every call. I want an entry point that takes the matrix directly. rot2daff then builds the matrix and forwards to it, so there is a single implementation and the old entry point keeps its behaviour. Because the header now names Mat22 in a signature, it has to include numeric/matrices.hpp.

I keep the angle version rather than switching callers to the matrix one, since existing users still read naturally with an angle. The matrix must be in the form matrot2drad produces, and the comment says so. A test should check that both entry points give the same output for one angle, including n of zero and a nonzero centre.